The server options page does not read `mp_timelimit` or `mp_maxrounds` from the config file. The map-rotation fields keep whatever they showed before, and Apply then overwrites the file's rotation with those values. Other values the page reads can also come back out of Apply spelled differently from how the file had them, for example a zero.

Typing something that is not a whole number into the C4-timer or round-time edit raises a conversion dialog on every change. It should instead be marked quietly, and Apply should refuse to write while such an edit stays marked.

Today `readServerPart` reads buy time, start money, freeze time, hostage penalty, win limit, team limit and restart round through plain `read` calls. A comment says outright that `mp_timelimit` and `mp_maxrounds` are not read. `ApplyServerOptions` writes each value back through plain `write`. `writeMapRotation` puts a literal `Zero` into whichever rotation variable is off, so a file holding `mp_timelimit "30"` loses it on Apply unless the page already showed 30. `c4EditChange` and `rtimeChange` call `toInteger` on each change and show `conversionError` at once, which is a dialog per keystroke while someone is still typing.

For the rotation I want a reader that follows the same rule the writer uses: both values 0 means Disable, and anything else shows the numbers.

The snag is the handlers. Setting one rotation field zeroes the other, so setting them in turn would wipe whichever came first. I hold `m_rotationBusy` while setting both, which the existing comment says keeps the other handler quiet. I skip entirely when neither variable is present, fill a missing one with `Zero`, and only then set `periodtext` from whether both fields are zero.

To keep the file's spelling I want to remember, per text field, what was read. I plan to use the kept-text helper from the options values module; I still need to check that it writes back the read text when the field's value is unchanged. That gives one kept record per field. An enum indexing a `std::array` suits the existing `Field` table, which just gains a column.

In `writeMapRotation` the zero side then goes out as the field shows it rather than as `Zero`, so a "00" read from the file stays "00". The fully-disabled branch keeps writing `Zero` for both, which matches what Disable means. Writing the field text always seems cleaner than special-casing zero in the writer. It only works because the reader now fills the fields from the file.

For the number edits I want a shared check that marks the edit silently and returns the number or nothing. The client page's `Tracktext`, `Cedit` and `dec_e` go the same way; `dec_e` treats empty as meaning nothing. With marking in place, Apply has to look at `c4Edit` and `rtime` before writing anything and return through `conversionError` if either is marked. Otherwise a slider position silently stands in for a typo. The header comment on `ApplyServerOptions` should say this. The header also needs `readMapRotation`, the enum, the array and the includes.

Separately, both pages set up their title through a `column` overload that takes the title, instead of a second `title` call.

Tests should cover several cases:
- A file with only `mp_timelimit`, or only `mp_maxrounds`, shows that value with the other field at zero and the Disable button off.
- A file with both at 0 checks Disable.
- A file holding both non-zero keeps both after read, so the busy flag works.
- A "00" survives a read and Apply.
- A non-number in `c4Edit` shows no dialog until Apply, which then returns false and leaves the file untouched.

The existing slider test also changes. Its expectation that `mp_timelimit` is written as "0" no longer holds now that the rotation is read, so it should drop the rotation and check what each edit shows after the read.